The user interface is kept per thread, so a command that installs its own interface leaves it in place after it returns. Dialog and shared state likewise outlive the work they belong to. Each caller should have its own context holding the interface and that state, and layers below the dialog should receive the interface rather than look it up.

Today this header declares UI(), InstalledUserInterface() and SetUserInterface() over a thread_local slot. When nothing is set, UI() falls back to a thread_local ConsoleUI. RunTavrel calls SetUserInterface(ui) and never puts the former one back, so the interface outlives the command. The dialog state (Dialogs(), ResetDialogs()) and the automation shared state (ResetShared()) are separate per-thread globals, each reset on its own. I would rather group the interface and that state in one context that the caller owns and scopes. Restoring the slot around each call would leave the dialog and shared state thread-wide.

The UI accessors leave this header and the slot implementation goes away. The accessors probably live on in dialog/context.h against the context in use, since the tests and the command-line tool still call them. RunTavrel builds a Context, takes ui or, when ui is nullptr, the installed Qt one, and scopes it. Its cleanup calls become ResetContext(). That reset also drops the interface, so tests re-install theirs after it. Comments in dialog_ui.h, the open dialog header and the Qt runner should speak of the context, not the thread. The layers below the dialog should be handed the interface, and each of their UI() calls still needs a look. A test should pin down that after RunTavrel returns, the interface in place is the one from before the call.